Some options are changed by one window but belong to the whole program: the notepad's colour, font and file, and whether the calculator clears its input. Today the notepad writes these straight into the program's option record, so no other window learns of the change. Each real change should notify the windows exactly once. Setting the same value again should not notify at all. The value must still reach the options file and come back at the next start. Scan options now live with the analysis tools, and a change to them must survive a restart whether it is made before or after the scan window takes them.

Right now NotepadWindow holds a mutable reference from program_.CarriedOptions() and assigns NotepadColor, NotepadFont and NotepadFile directly. This works for saving, because the record is what gets written to the options file. It is invisible to everyone else, though: no ProgramObserver hears OptionsChanged, so any other window that shows these values keeps stale ones. The program object is also being split into parts (status line, long work, document edits, 3D, analysis) that report through a shared observer list, and letting windows poke the options record bypasses that path entirely.

My fix is to give Program a setter for each carried option: SetNotepadColour, SetNotepadFont, SetNotepadFile, and probably SetCalculatorClearsInput alongside it. Each setter compares the new value with the current one and notifies OptionsChanged only when the value actually differs. The notepad then reads through a const Options& and changes values only through these setters, so CarriedOptions() can probably become read-only. I prefer this to keeping the mutable reference and asking callers to notify afterwards, because that would leave every caller free to forget. A single point of change also makes the "same value, no notification" rule easy to enforce.

The edge cases come from the equality checks. Font comparison relies on LabelFont equality, so that has to cover face, size and colour well enough for a repeated choice to count as unchanged. The file name is a plain string compare. The scan options have their own wrinkle, because there are two copies: the stored options read from the file, and the ones the scan tool holds after TakeStoredOptions. If the window has already taken them, a later SetScanOption changes only the scan tool's copy. Writing the options file must still pick that up, and only the changed entry should differ from its default.

Beyond the notepad, I still need to look at whatever else writes through CarriedOptions(), probably the calculator's clear-input switch. The test file needs <functional> for the case lambdas and ProgramAnalysis.h for the scan checks.

The tests should be one parameterised case per carried option. Each case holds a change function and a check function, and the checks run against a Program in a temporary directory. The check must be false at start, to prove the chosen value differs from the default. An observer counter then sees the change applied twice and must count exactly one notification. After WriteOptions, a fresh Program built on the same directory calls ReadOptions({}) and must show the value again. A separate test covers the scan path. It takes the stored options, clears SelectArea, writes, and restarts. It then expects SelectArea false both in StoredOptions and in the scan tool after taking them, while option 0 stays true so the change did not spill over.